The program's interface can be shown only in its built-in language or in Spanish, so a user who reads neither has no usable interface. The Language menu should offer English. Choosing it should switch every caption to English: menus, tab titles, the sample text, the installed-font count and font type names. The English captions must not be clipped where the built-in ones fit. Choosing the built-in language afterwards should restore everything.

Today FormCreate tags the two language items: mnEnglish gets 0, which is the built-in language (the test compares its captions against Serbian strings, and why the item carries that name is unclear), and mnEspaniol gets 1. WireCommands connects both to the shared language handling, and GetLanguage reports the choice. I will add a third Language menu action. I will tag it with a named English-language constant rather than the next free number, so that code and tests refer to English by name. I will also add it to the list in WireCommands. Reusing the existing tag-driven handler means the checked state, the reload of the string table and the recaptioning all happen in one place. A separate code path would have to duplicate that logic.

The switch in both directions has to be covered by tests. After the English item is triggered, GetLanguage should return the English constant. That item should be checked and mnEspaniol unchecked. The File menu should read "&File", the first tab "Installed fonts", and the sample text should come from string 10025 and start "The quick". The count label should be exactly "Installed fonts:  3", with two spaces, because that is how the format string renders. The unknown-font-type name should also switch. Triggering mnEnglish afterwards must uncheck the English item and bring back the Serbian captions. Because English words are often longer than Serbian ones, a separate test should check that every dialog keeps a caption wherever the built-in language has one, and that the caption fits its control at the control's own size.